Loading an EC private key from a PEM block accepts keys that are not sound. Both the PKCS#8 and the SEC 1 paths hand back whatever OpenSSL's decoders produce. As a result, an ECPrivateKey with a version other than 1 loads. So does one whose private number is zero, equals or exceeds the curve order, or is longer than the order, and so does one whose embedded public key belongs to a different private key. Such keys should be refused with a clear "failed to parse EC private key: …" reason, so that a bad key file fails when it is loaded and not later.

Today `parsePKCS8` decodes a PrivateKeyInfo, insists that it fill the block, and converts it with `EVP_PKCS82PKEY`. `parseSEC1` runs the OpenSSL decoder and returns the key whenever the decoder succeeds. Neither looks at the SEC 1 fields the decoder takes on trust. The version integer, the range and width of the private scalar, and whether an embedded public key agrees with the scalar all go unchecked. The documented contract of `parseECDSAFromPEMBlock` says "Any curve", and I want it to mean any curve with a sound key of that curve.

I could reach for `d2i_ECPrivateKey` to read the fields, but that pulls in the `EC_KEY` API. The rest of this code stays with EVP and `OSSL_DECODER`. I only need the first two elements of the structure, the version INTEGER and the privateKey OCTET STRING, so a small DER reader is enough. It takes one element off the front of a `string_view` and gives back its tag byte and content. It refuses anything it cannot read plainly: fewer than two bytes, a high tag number (low five bits all set), the indefinite length form (0x80), a length of more bytes than `size_t` holds, or content running past the input. The `[0]` parameters and `[1]` public key I leave to the decoder. The curve order comes from the key itself through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_EC_ORDER`, so the check works for any curve. Public-key agreement goes to `EVP_PKEY_pairwise_check`, so I do no point arithmetic myself.

The checks run in order. The outer tag must be SEQUENCE, then INTEGER, then OCTET STRING, or the error is the existing "not an SEC 1 ECPrivateKey structure" text. The version content must be exactly the single byte 01. Because I compare it to that one byte, a padded encoding is refused as well as versions 0 and 2. The scalar may be shorter than the order, since leading zeros dropped are fine, but not longer than `BN_num_bytes` of it. It must then be non-zero and below n. Last comes the pairwise check. When no public key is in the file, the decoder probably derives one, so that check should pass. The tests ought to confirm it. I put the shared message prefix in one helper so that every reason reads "failed to parse EC private key: …".

For PKCS#8 I run the same check only when `EVP_PKEY_is_a(key, "EC")`, on the inner octets from `PKCS8_pkey_get0`. On failure `parsePKCS8` returns null, as it already does for bytes that are not PKCS#8. The caller then falls back to SEC 1, whose error is returned. For a PKCS#8 wrapper that is probably the "not an SEC 1 structure" text, not the specific reason. That fits the header's description. The header comment needs a sentence on what "sound" now means, inside PKCS#8 too.

In `parseSEC1` the check runs after the decoder succeeds, on the same bytes. That also means the key's order is available.

The tests need DER built freely, with long lengths, so the ad hoc `derInt` helper gives way to a general tag-plus-content builder, and `derSig` is rebuilt on it. On P-256 a table should pin down the following cases, each with the exact message: scalar 1 with and without the base point as public key, and scalar n-1 load. Scalar 0, n, and values above n fail as outside 1..n-1. A 33-byte scalar fails as longer than the curve's 32 bytes. Versions 0 and 2 fail on version. A public key that belongs to a different scalar fails as a mismatch. Each case should also be tried wrapped in PKCS#8 to confirm the inner check applies there.